The text cleanup steps (boilerplate removal, decoration-line removal, whitespace collapsing and blank-line collapsing) use far more memory than the text they clean when that text has many short lines. A document that is mostly line ends makes each pass hold working memory many times the input's size, even though every result is no longer than its input. Cleanup's peak memory should stay close to the size of the text being processed. Every output must stay exactly the same, including how "\r\n" endings, trailing newlines and runs of blank lines are handled.

Each cleanup pass begins by calling `split_lines`, which builds a `std::vector<std::string_view>` with one entry per line of the whole text. Boilerplate removal, decoration removal and blank-line collapsing then push the lines they keep into a second vector and rebuild the string with `join_lines`. `collapse_whitespace` already writes straight into a reserved string, but it still loops over the full vector from `split_lines`. A `string_view` is a pointer plus a length, so on a text of bare "\n" characters every one-byte line costs a whole view in the split vector and possibly another in the kept vector. That is where memory grows many times past the input.

Listing the lines is the cause, and none of these passes needs the list. Each one looks at a line once, in order, and decides right then whether to keep it or what to write. So I am replacing `split_lines` with `for_each_line`, a template that calls a function for each line. It keeps the same splitting rules: a "\r" before "\n" counts as part of the line end, a final "\n" starts no new line, and empty text yields no lines. The loop bodies become lambdas, and their `continue` statements become `return`.

For the kept lines, I am replacing the vector plus `join_lines` with a small `KeptLines` class. It reserves `text.size()` up front, adds a "\n" before every line except the first, and hands back its string through `take()`. That reservation is always enough. Every kept line except the last was followed in the input by at least one "\n", and by "\r\n" where the "\r" is now dropped. Skipped lines only shrink the output further. So the joined result is never longer than the input, and the two-pass length count in `join_lines` is no longer needed. I considered two other options. Reserving the vectors does not help, because the cost is per line and not from regrowth. A lazy line range or iterator type would also work, but it is more code than a callback for loops that only ever go forward once.

The behavior of each pass has to stay the same. In `remove_boilerplate`, the HTML table counter `html_tables` and the scratch buffers are captured by reference, so their state still carries from one line to the next in order. `collapse_blank_lines` keeps `previous_blank` across calls in the same way. In `collapse_whitespace`, the early `return` replaces `continue` at the point where an empty line's output is rolled back to `mark`. `remove_decoration_lines` still passes its result to `collapse_blank_lines`, which then does its own single pass. With the vector gone from this file, the `<vector>` include can go too.

Edge cases to check: empty input gives an empty string. Input that is only "\n" gives one empty line and so an empty result, as before. A "\r" alone in the middle of a line stays part of that line. A final line without a newline is still visited. "\r\n" endings come out as "\n" after joining. Text with no newline at all is one line.

Tests should pin down that outputs match the old behavior on all of these: CRLF input, a trailing newline, runs of blank lines collapsed to one, table rows and lines inside `<table>` kept by boilerplate removal, and long lines over 400 characters kept. A case built from a very large number of line ends should also produce the expected collapsed output. The point of that case is that memory stays bounded by the input, though a plain test can probably only check the result and not the memory use.